When a learner's practice data is moved from one database to another, the class-delivery state is left behind. Two things do not come across: hand-ins that were queued for the classroom server but not yet delivered, and the mapping that tells which server-side id and hand-in count belong to each local attempt. After a move, those pending submissions silently never reach the teacher, or the server may see them as duplicates or unknown attempts. The move should carry this state along with the rest of the learner data. Databases that predate the classroom feature must still move without error.

Today readLearnerData fills LearnerData with the question bank, the attempts and the per-question rows from 练习记录明细. It returns early if that table is missing, and otherwise stops after reading it. carry then writes those rows into the target with INSERT OR REPLACE and returns the status of the last runForEach. Scoring a paper now queues the attempt for the class when the session has a className. The sender works off the database path. So the per-attempt upload ids in 练习记录标识 and the pending rows in 上传队列 are now learner data too. Because the move ignores them, the target starts with an empty queue and no id mapping.

I'll add two row vectors to LearnerData. One holds 记录ID, 上传ID and 交卷次数. The other holds the queue rows: 序号, 上传ID, 交卷次数 and 内容. Each read is guarded by hasTable, the same way 练习记录明细 already is, so an older source without these tables still returns success with empty vectors. The two tables are independent. A database can have the queue without the id table, so a missing 练习记录标识 must not skip reading 上传队列. Keeping the 序号 column preserves delivery order and the queue's own keys. Keeping 上传ID and 交卷次数 means the server still recognises resubmissions, rather than the target inventing new ids.

These rows need no per-column reshaping, unlike the questions loop in carry. A small valuesOf helper that copies each Row into a QVariantList is enough, and it avoids writing out two more loops. I use INSERT OR REPLACE to match the existing inserts. Before returning, I check each earlier status so a failure stops the chain. One thing still needs a look: the target must actually have both tables, presumably created by the schema setup, or the inserts will fail. I also want to check whether the 记录ID values in the id table need the same remapping that attempts might get during carry. If attempt ids are rewritten anywhere, the mapping must follow them.

Tests should cover four cases. A source with queued items and id rows should produce the same rows, in the same 序号 order, in the target. A source lacking either table, or both, should still move successfully. Carrying into a target that already holds a row with the same key should replace it, not duplicate it.